Computing vorticity in BiotSavart::computeVorticity uses periodic neighbour indices built from expressions like i - 1 + nx. For a grid dimension near the int limit, that sum can overflow, which is undefined behaviour and gives wrong neighbours. The wrap-around should stay correct for any valid positive dimension, with results unchanged for ordinary grids.

Right now computeVorticity finds the periodic neighbours of each cell with modulo arithmetic: ip = (i + 1) % nx and im = (i - 1 + nx) % nx, and the same for j/ny and k/nz. For i = 0 the backward index is nx - 1, which fits. For larger i, though, i - 1 + nx can go past INT_MAX once nx approaches 2^31, and signed overflow is undefined. The forward expression i + 1 never goes above nx, so it is fine, but I am reworking it too so both directions read the same way. I am swapping the modulo for explicit boundary tests: the forward neighbour wraps to 0 when i + 1 == nx, and the backward neighbour is nx - 1 when i == 0 and i - 1 otherwise. Every intermediate value then stays in [0, nx], and no modulo is needed in the inner loops. A short comment will explain why the modulo form is avoided.

The early return for non-positive dimensions means nx - 1 is never negative. For a dimension of 1 both neighbours become 0, same as before. Widening to 64-bit is another option, but it leaves the int casts to handle. Index expressions like (a * ny + b) * nz + c can still overflow on very large grids, and require_grid probably rejects those through its size check, which still needs a look. A test should check the wrapped neighbours at both edges on a small periodic field, including a dimension of 1, and confirm the output matches the old results.